In the run summary dialog, the original-text pane under the "more" toggle misbehaves. If I expand it on a book whose reason has an original and then select a book with nothing more to show, such as a moved book with no reason, the pane stays open with stale or empty content, even though the toggle is disabled. The details pane also opens squeezed, because the splitter starts it at zero height. The original should show only when the toggle is both on and usable. The details area should open at a readable height.

Right now `txtOriginal`'s visibility follows only the `toggled` signal of `btnMore`. `ShowDetails` updates the text and enables or disables `btnMore`, but it never touches the pane's visibility. So once the user has checked the button, the pane stays shown across selection changes. That holds for rows where the original is empty or equals the Russian text, and for the early-return branch with no current row, which clears `txtOriginal` and disables the button. Disabling a checked QToolButton does not uncheck it, so no signal fires to hide the pane.

I want visibility to be one rule: checked and enabled. I apply it in the toggle handler and again at the end of `ShowDetails`, after `btnMore`'s enabled state is recomputed. In the early-return branch I simply hide the pane. I keep the checked state as it is rather than unchecking the button on disable. That way a user who wants originals open sees them again on the next row that has one, without re-expanding.

Separately, `splitter->setSizes({height(), 0})` gives the details pane nothing at first. The splitter then clamps it to its minimum, which is only five line spacings. I raise `txtDetails`' minimum to seven line spacings plus a small allowance for frame and margins. I also seed the second splitter size from `details->minimumSizeHint().height()`, so the initial layout is deliberate. The existing test on the moved-book row should also assert that `txtOriginal` is not visible once `btnMore` is disabled. Ideally it should check this after the toggle was on for an earlier row.